Sprite blits onto a destination that has its own alpha channel, the unmodulated alphaMod-128 case, run pixel by pixel on every machine. Only the opaque-destination case has a vector loop today, and even that never uses AVX2. Blits should use the best instruction set the processor offers, chosen at run time, and give exactly the same pixels as the scalar code.

At present the header exposes only blendRow128 and blendRow128Portable. That is the opaque-destination loop in one vector form (SSE2 where it is built) and one portable form. The blend onto a destination with alpha has no row loop at the header level, and there is no way to name or test a form per instruction set. I want an enum for the instruction set, a check for whether the processor has a given one, and a pick of the best. Each row loop then takes the isa explicitly, so a test can run every form that is available against the portable one. An isa that is unavailable falls back to portable. I keep the plain blendRow128 overload for callers who just want the best form.

AVX2 has to be chosen at run time, because x86-64 guarantees only SSE2. The alpha-destination blend needs its own vector kernel. The result is d + floor(a(c − d)/256). I can get that exactly from the high half of a 16-bit multiply of 2(c − d) by a<<7. Clear sources keep the destination. Opaque sources, or a destination whose alpha is zero, take the source. Tests should sweep every alpha against every channel pair, check each form against a plain per-channel formula, and feed random sprite-like rows of odd lengths so the tail pixels are covered too.